Radial gradients with a relative centre draw wrongly. Today the centre moves the first colour (the dark point) away from the middle. It should stay in the middle, and the shading should stretch towards the centre. A centre beyond the shape's edge should draw as if it were on the edge.

Generic property access to a gradient should also reach all of its fields under consistent names: `radial`, `linearAngle`, `radialCenter` and `stops`. Without this, code that reads or writes gadget properties cannot set the radial centre or the stops.

At present `brushForBounds` builds the radial `QRadialGradient` around the middle of the bounds with a radius of half the diagonal, and puts the focal point at the relative centre. So the first colour sits at the centre rather than the middle, which is the behaviour to correct. The centre is also not clamped, so a large value puts the focal point outside the shape. I will swap the roles. The focal point becomes the middle, and the circle of the last colour is centred on the middle moved by the relative centre, with each axis clamped to [-1, 1] of the half size (y up, so it is subtracted). A radius of half the diagonal about a moved centre no longer encloses the bounds. I will therefore take the distance from the moved centre to the farthest of the four corners, keeping the existing 1e-6 floor.

Linear drawing stays as it is, but its comment should say that the angle turns clockwise on the y-down canvas, like DegreesFromEast and RotatePoint. The enter/leave note moves up into the header. On the gadget side, I rename the `isRadial` property to `radial` and add `radialCenter` and `stops`. CSPoint and the stops vector probably need to be registered metatypes, which I still need to check. Any caller using the old property name also needs a look.

Tests should check the following. `writeOnGadget` works for all four properties. With a centre of {12700, 12700}, the middle stays dark, the top right is clearly darker than the bottom left, and the bottom left is near white. A centre ten times beyond the edge renders identically to one on the edge. Linear gradients stored as DegreesFromEast + 270 run from one point's side to the other's.